Tests that expect a failed assertion each check the recorded text their own way, with prefix substrings, find() calls and hand-built "Assert ... failed / Comment / File" strings. They are verbose and inconsistent, and some only check part of the message. Tests should be able to compare the whole identifying part of each recorded assertion (expression, comment and file) in a single equality check.

Today AssertRecorder exposes Texts() and Comments(), and Saw() searches the comments. Tests that care about the expression or the file slice Texts()[0] with substr or probe it with find. The full text carries a trailing "Line: " part that tests cannot sensibly pin, and that is why they resort to prefixes. I want a per-text view cut at the last "\nLine: " with rfind, plus a static builder for the matching "Assert \"expr\" failed\nComment: c\nFile: f" form. Then a test compares Heads() against a vector of Head(...) values. That checks count, order and content in one statement, and it replaces the separate Count() check.

Using rfind rather than find keeps a comment that itself contains "\nLine: " intact. If a text has no such marker, rfind returns npos and substr keeps the whole text. The callers need updating: the BoundingHierarchy, Xml, Handle and allocator tests. A test should pin that Heads() drops exactly the line part and that Head() matches the recorder's actual format.